The results window currently deletes itself when closed, so every visit from the main window builds a fresh one. The wanted behaviour is one results window that lasts for the session: closing empties and hides it, and the main window shows it again on the next visit.

Right now the header comment for ResultsWindow says it deletes itself on close. The file-level comment says closing empties the window and hands control back to the main window. So each close throws the widget away, and the main window probably has to construct a new ResultsWindow, with its SelectionModel reference and layout, on every visit. I want the main window to own a single instance. Closing still clears the three output fields and any notice, then hides the window. The next visit calls the existing show routine, which centres the window at its laid-out size and writes the materials line again. I am doing this instead of keeping delete-on-close and rebuilding, because the window already re-reads the slots of `selection` on every button press, so it holds no stale state that would make reuse risky.

The close handling probably needs to stop using delete-on-close, and the main window's code that creates and keeps the pointer still needs a look. Beyond the comments, nothing else in the header has to change. A test should close the window and check that the widget still exists, is hidden and has empty output fields. It should then reopen it and check that the materials line is current and that recommend again reads the slots as they are at that moment.